Some test-support and PDF-layout sources exceed the project's line-length limit, and their trailing comments are padded to a wider alignment column than the formatter would use. Reformat them so they match the formatter's output and automated format checks pass cleanly, with no change in behaviour.

In the PdfInspection struct header, the trailing comments on tools_present, qpdf_status, info, fonts and pages are padded out to a wide column. That is probably hand alignment rather than what the formatter produces, so a format check flags the file even though nothing is wrong with the code. I want to realign those comments to the column the formatter would choose and leave the member names, types and default values exactly as they are. Because this is whitespace only, no test result should move.

The same formatting pass touches other files, so this header should be done together with them. In inspect_pdf, the long have_program condition and the key-match condition in pdfinfo_field need wrapping. In custody_pdf, the one-line body helper and the long paragraph string concatenations also need wrapping. I keep every token and its order the same, so the output bytes are unchanged. The existing PDF inspection tests are enough to confirm that, and the formatter's check mode should report nothing once the pass is done.